The copy command prints its per-name results and closing summary only as human-readable lines in the console encoding. Scripts have to scrape that text, and names holding newlines or bytes that are not valid UTF-8 cannot be parsed reliably. I want a `--json` mode that gives one object per name and a final summary object, including where undo finds the journal. I also want `--null` to end lines with NUL.

Today `IsUtf8` lives next to the rules reader and is declared in its header beside `ReadRules`. It walks the text byte by byte and rejects a bad lead byte, a truncated sequence, or a bad continuation byte. For leads E0, ED, F0 and F4 it narrows the range of the second byte, so it also rejects overlong forms, surrogates and anything past U+10FFFF. The JSON output now needs the same check, probably to decide whether a name can be written as a plain string or has to be escaped as bytes. That makes this a general text utility rather than a rules concern. I'd rather move it out to shared code, likely with the JSON helpers, than make the copy report depend on the rules module.

Any remaining caller here, probably rule-file encoding detection, has to include its new home. The tally and its summary line move to `copy_report.h` so they can gain a JSON form. The writer uses `kAsItIs` under `--json`, since the JSON is already UTF-8. Tests of `IsUtf8` should move with it and keep covering E0 80, ED A0, F4 90, stray continuation bytes, and a sequence cut short at the end of the text.